Each platform backend drives application start-up on its own: it stores the registered plugins and hooks and runs create, setup, menu and main loop in its own order. The only result is an error string. Callers cannot tell which step failed, or whether the run was handed to an earlier instance, opened no window, or ended its loop, and they lose the exit code. All backends should share one start-up order and report a structured outcome.

Today GtkBuilder keeps its own std::set of facilities and its own second-instance, menu-builder, menu-event, command and setup members. Its build_and_run returns a std::string holding error text. Every other backend would have to repeat that sequence and could drift from it. I am moving the sequence into the base Builder's build_and_run and keeping only the backend-specific steps as virtual hooks: create_app, install_menu, run_loop and exit_status. The base keeps the registered facilities in a vector and checks them with std::find in has_facility. The list is tiny, so a linear search is enough and the set's ordering gives nothing. The result becomes a RunResult: either a StartFailure tagged Build, Setup or Menu, or a RunEnd with a kind and an exit code.

The order matters. create_app may report a handover to an earlier instance, and in that case I return its exit code without running setup. Stored initial state is applied before setup, so setup can read it. The menu is built after setup, so it lands in the windows setup opened and in every later one. A menu error gets the prefix "failed to build the menu: ". If setup opened no window, I skip the loop and return exit_status. The GTK builder must move to the hooks and reach the handler through second_instance_handler(). The fake backend needs a real main queue so awaited calls work in tests. Tests should cover:
- each failure step;
- the handover skipping setup;
- the no-window path;
- menu installation into windows opened during setup.